The audio tests each carry their own private copy of the noise generator, and two of them also keep their own routine for measuring the delay between input and output. The copies have already drifted apart: one takes an int length and the others a size_t; one searches delays strictly below the start sample and another up to and including it. Tests that claim to check the same latency therefore do not measure it the same way. I want one shared noise source and one delay measurement that every audio test uses, so latency checks agree everywhere.

Today the hostile-audio tests define `noise` and `delayOf` in an anonymous namespace. The host tests keep static versions of both inside their fixture, and the process-block tests have their own `noise` with an int length and a default seed of 1. All the noise copies produce the same values: mt19937 seeded with the given seed, uniform between -0.5 and 0.5. The delay copies differ. The hostile version tries every d from 0 through `from` inclusive with a size_t `from`. The host version takes an int `from` and stops at d < `from`. The cause is plain duplication, and the fix is to keep one copy.

The measuring header already groups small helpers under `measure` with `sine` and the frequency-power code, so that is where these belong. I'll move `noise` there with a size_t length and a default seed of 1, so the process-block calls that pass only a length still work. `delayOf` goes there in the inclusive form. Its bound guarantees that i - d never goes below zero because i starts at `from`, and letting d reach `from` costs nothing. The header then needs `<random>` and `<cstddef>`. The comment at the top should say it now holds test signals and the delay measurement too. I'd rather do this than keep each local copy and make them match by hand, because that is what drifted in the first place.

Some call sites change a little. The host tests pass int expressions such as 8192 + blockSize and 4096 where a size_t is now expected. That is fine for the positive values used, but I'll watch for sign-conversion warnings. For the host tests, moving from the exclusive bound to the inclusive one only matters if the true delay equals `from` exactly. Their expected delays (2048, the plugin latency) are well below `from`. In the moved-wheel case, which expects -1, one more candidate delay is tried, and it should still fail on shifted audio. The function still reads `input[i - d]` for every i up to `output.size()`, so the output must not be longer than the input. That holds for every current caller.

Each test file must call `measure::noise` and `measure::delayOf` and include the header. The hostile file needs the include added. I still need to check whether the host and process-block files already include it. A stray `<random>` include may be left behind. The existing assertions are the test here: the latencies at every rate and block pattern, the 2048-sample delay with empty blocks, and the -1 after a wheel move should all come out as before.